The portal measurement in the benchmark only covers the happy path: Add and Save go through a working portal. It never checks what happens when the portal's backend disappears mid-session. The dialog code now decides, from how soon an error response arrives, whether the portal failed (so Qt's own dialog should open) or the user closed it (so nothing opens). I want the benchmark to show that Add still opens Qt's dialog when the backend is gone, and to report how quickly that happens next to the failure bound. A slow or missing fallback would leave the user with no dialog.

Today `measurePortal` works through a fixed sequence. It clicks Add through the portal, checks for outcome and rows, then saves through the portal and waits up to 600 seconds for the target to reach the expected size. It prints 13 figures. `portalRows` refuses anything but 13 and turns them into table rows. None of it exercises a portal that errors out. That case now matters because `fromResponse` treats a non-zero, non-one response as a failure only when it arrives within `FailureLimit`. Past that limit the same response counts as a cancel. If the fallback is slower than the bound, Add silently does nothing.

I'll extend the same run rather than start a separate one. The window, the bus and the helper script are already up, and a fresh run would just repeat the startup. After saving, I call `run.say("ready-gone")` and wait up to 2 minutes for the script's "gone" event. The script still needs a look to make sure it ends the backend on that cue and then reports "gone".

Next I call `PortalDialog::forgetFailure()`. My guess is that the dialog remembers an earlier portal failure, and I want this click to really go to the portal and fail, not skip it. Then I run a new `ProbedClick` on Add, with `closingQtDialogs` closing whatever Qt dialog appears. `ProbedClick` only records *that* it fell back, so I'll add `fellBackAt`, stamped with `realtimeNs()` inside `fallback()`. The new figure is `fellBackAt - clicked`: the time from click to Qt's dialog appearing.

The edge cases each get their own message:
- The script never reports "gone".
- Add never returns within 2 minutes.
- Add returns without falling back. This is exactly what happens if the error arrives after the bound and is read as a cancel.

The printf grows to 14 fields, and `portalRows` must expect 14. The new row shows `v[13]` in milliseconds. Its label carries `FailureLimit`, so a reader can compare the measured time against the bound; I attach no verdict for now. Separately, the save-wait condition now asks `window.saves()->isSaving()` instead of `window.fileList()->isSaving()`. That follows where saving state lives now, which I should confirm against the window's interface.

A test or run should pin down four things:
- The measurement yields exactly 14 figures.
- With the backend gone, Add produces a Qt dialog rather than a silent cancel.
- The reported time is positive.
- Typically it sits well under the failure bound, since the portal should fail at once rather than after a visible delay.